The NetEase web client leaks or mishandles several hostile answers. A server can echo the login cookie back percent-encoded, in upper or lower case, inside an error message or a redirect target, and that text can reach the log or the message shown to the user. Its requests also carry no clear per-attempt time-out, overall deadline or size cap. An endless body can be buffered and then retried, and a deeply nested reply can do damage before it is rejected. Wanted: the cookie hidden in every form it can take, stated limits on each request, and hostile answers that fail once with a clear Chinese message.

The current transport test stores a plain cookie, "TopSecretLoginValue", in the in-memory keychain. It forces four failures: a 500 from song detail, a 301 from lyric, non-JSON from hot searches, and an offline account call. It then checks that no log line contains that exact string. The lyric failure is only checked for throwing, never for what it says. A cookie made of letters looks the same encoded or not, so the test cannot tell whether redaction works on anything but the literal text. Probably it does not, because nothing has ever pushed an encoded form through it.

So I give the cookie characters that get escaped, "TopSecret/Login=Value", and check three forms: as sent, upper-case percent-encoded, and lower-case percent-encoded. The lyric stub echoes the lower-case form in its `msg`. The failure text must come out exactly as "网易云接口错误 301：需要登录 ***", which pins both the masking and the message format. I also add a second server that answers the account endpoint with a 302 to an ftp address carrying the encoded cookie. That call must throw `HttpError`, and the redirect target must not appear in the log. A plain `FakeHttpServer` is the simplest way to set a status and `Location` header, so the test needs its header. With this fifth failure, the minimum log line count rises from 4 to 5. I rename the test to say it covers messages as well as the log.

For limits, I think the request should carry its own numbers rather than lean on defaults that may shift underneath. The client's request builder for "/api/search/hot" should hand the HTTP layer a 15 s time-out, a 30 s deadline and a 16 MiB body cap. Checking the built `HttpRequest` fields pins these values directly, without timing anything. The playback probe test elsewhere does the same for its own values: 64 bytes, with an 8 s time-out and deadline.

Next is behaviour under hostile answers. A body one byte over 16 MiB must fail with `HttpError::Code::responseTooLarge` and the text "返回数据过大". It must not count as a transient fault: the server should see exactly one request, and the fake sleeper should record no pauses. Otherwise a retry loop would download the whole thing again. The same goes for depth: a song detail reply whose privilege holds 100,000 open brackets followed by 100,000 closes. That should surface as a `Failure` of kind malformed, and not as a crash or a deep copy. Probably the parser needs a nesting bound, or the privilege needs a depth check before it is copied. I still need to look at how the parsing step handles recursion.

For edge cases, the lower-case escape matters because servers and proxies differ in the hex case they emit. The QuotingTransport change in the chksz client tests takes the same care. The redirect to a non-HTTP scheme has to end as a transport error, and the log line that reports it must not quote the raw `Location`. The masked message must keep the server's own wording around the cookie, so it stays readable.

Outside this file, the HTTP client itself gains a test: a head that trickles in line by line must still time out. The resolver chain gains a check that an offline web path reads "无法连接服务器" in Chinese. Those behaviours belong to the same effort but are pinned where they live.